In the define-parameters dialog, the parameter list is shown right to left. A parameter that has no title is listed under its Latin name, and that name comes out scrambled at the edges. Latin names in this list should read left to right, as they do elsewhere, while Persian titles stay as they are.

The FormDefineParameter constructor sets up m_list with an object name and extended selection. Nothing touches how its items are painted, so in the right-to-left window a Latin name, probably something like "@Name", has its punctuation moved to the wrong end. LeftToRightDelegate already wraps a cell's text for display without changing the data. In the shared source file, that delegate's wrapping is now skipped for text that starts right to left. A new ShowLeftToRightItems helper fits it onto any item view. I use that helper on m_list rather than wrapping the names when the list is filled. Wrapping at fill time would put the marks into the item text that the rest of the form reads back, and the delegate leaves the data alone.

This needs the LeftToRightText header included here. Because the delegate now leaves Persian items untouched, mixing titled and untitled parameters in one list is fine. A test should check that a list item's text is still the bare name, with no direction marks added. If it can reach the style option, it should also check that a Latin name is wrapped and a Persian title is not.